The client attorney share tests only ever run against local record files. With a server-bound engine, we don't know whether storing three attorneys, or making a missing share list file on the first plus press, actually works. The missing-file test also checks the disk directly, which says nothing about where a server-bound office keeps its files. These tests should run on each engine and check the record file where that engine really keeps it.

Right now ThreeAttorneysAreStoredAndShownAgain and TheFirstPressMakesAMissingListFileAndTheNextOpensTheForm are plain TEST_F cases on ClientAttorneySharesTest, so they only cover the default engine. The second test deletes the share list file with std::filesystem::remove and later checks it with std::filesystem::exists. On a server-bound office the file the engine uses is not that local path. The local check could even pass because of a stray local copy while the engine's own file was never made.

I'm making a parameterised suite, ClientAttorneySharesOnEachEngine, built from the OnEachEngine template over the existing fixture and registered with RECORD_FOLDER_TEST_SUITE, the same way the delete, save and grid tests are being set up. Those two tests move to TEST_P. The refusal test stays TEST_F, since it doesn't touch files beyond the fixture's setup. For the missing file, I remove it through environment_->RemoveRecordFile so it goes from wherever the engine keeps it. Then I assert RecordFileIsKept is false before pressing plus and true after. The new fixture helper treats a local file as a failure when the office is on a server, so a file wrongly made locally gets caught. The std::filesystem include is no longer needed here. The ShareFormDriver expectations stay as they are: the second press should show EA at 100.00 on both engines.